On the TF06_01 screen, a special code field can show blank even though the database still holds digits behind it. Right now that blank field is treated as untouched and saved without complaint, so the hidden digits are kept. The field should be refused until the user empties it or types a replacement, so no code is kept that the screen does not show.

In writeSpecial the bad-text check runs first. An untouched edit (untouched(edit, edit->text())) then returns true, which keeps the stored bytes, including the ones after the end mark. That is right while the edit shows what is stored. It goes wrong when the edit shows blank over stored digits, probably because the decoded text stops early, for example at a leading end mark. The user sees nothing but a code survives. The other screens that deal with this (TF02_02, TF07_236, TF08_04, TF08_05) use the shared ShownBlankOverDigits helper from shell/dialDigits.h, so I'll use it here too and keep the rule the same everywhere.

I keep the untouched shortcut but add one condition. For ISDN-digit codes, I pass the edit text and storedIsdnDigits(row.special) to ShownBlankOverDigits. If it reports blank over digits, I refuse with row.error and return false. numberCode rows skip this check, because their text is a number, not a digit string that can end early. An edit the user emptied is not untouched, so it still clears the bytes. This file still needs the dialDigits.h include if it does not already have one. Tests should cover three cases: stored digits shown blank and untouched are refused; the same field emptied clears the stored bytes; a normal untouched code still keeps its trailing bytes.